Broadcasting to ARC fails when a transaction spends outputs of parents that are not yet mined. ARC cannot look those parents up, and it rejects plain hex for them. Such chained spends need to go through to ARC, with each spent coin's value and script sent along so nothing has to be looked up.

Right now broadcast_tx hands arc_broadcast the same plain hex it builds for everyone else. For inputs whose parents are in no block yet, ARC cannot find the previous outputs and refuses the transaction. BIP-239 extended format fixes this, because it carries each input's previous sats and locking script inline. I will add serialize_tx_extended next to serialize_tx. Each input's value already lives on TxInput. For the script, I use prev_locking_script when it is set, else P2PKH to key_hash when that is 20 bytes. When neither works, or an outpoint or value is invalid, the function returns empty bytes. In that case broadcast_tx falls back to the plain hex, so ARC still gets something and errors go through the existing paths: DOUBLE_SPEND handling and the missing-inputs detection stay as they are.

Only the ARC call changes. WhatsOnChain keeps receiving plain hex, since it does not need the extended form. The sale tests currently use made-up txids. Their coins must become real serialized parents whose txids hash correctly, served from a fake bulk raw route, probably so that input values and scripts are genuine. Tests should pin two things. First, that ARC receives the marker-bearing extended hex when every previous output is known. Second, that it gets plain hex when one is not.